Whitespace trimming is written out more than once in the code base. The appointment table keeps its own private trim helper, and other modules use a separate trim function from the core text code. These copies can drift apart in which characters they treat as blanks. The project should have one shared text helper for trimming, and every caller should use it.

The anonymous namespace in the appointment table defines its own `trimmed`. It strips spaces and the control characters from tab through carriage return at both ends. Its only use is in `seriesChanges`: when a sibling's notes differ from the entry's notes, the entry's notes are erased from them at the found position, and the rest is trimmed before it is stored as the change's new text. Other code trims through `KzTrim` from the core text header. The same work exists in two places, probably with two slightly different ideas of what counts as a blank.

I'll delete the local copy, include the shared text utilities header and call `text::trimmed` inside `seriesChanges`. I'm not adapting one of the existing helpers in place, because that would tie the data layer to core code. The other callers move to the same function. I still need to confirm that `text::trimmed` treats the same set of characters as whitespace, so that series notes don't change. A test should pin down that leftover notes with leading or trailing tabs, newlines or spaces come out trimmed, and that an empty result stays empty.